The read-ahead at startup starts a bare detached thread of its own and reads through a default-constructed file system, not the one the app is configured with. It should take the caller's file system, so substituted system calls (for instance a slow share in benchmarks) apply to it too. Its disk work should also go through the shared disk work machinery rather than a private thread.

Today ReadAhead::start detaches a std::thread that runs run(*state). run calls FileSys().stamp on the marks file and builds FileSys::Folder objects directly for the book folder and its first shelf. A fresh FileSys carries none of the caller's configuration. Whatever system calls were set on the app's FileSys, as in the bench with setSysCalls, are bypassed for exactly the reads that race the window build. The detached thread also sits outside whatever limits the rest of the disk work now runs under; the other callers are moving to the disk executor.

I pass the FileSys into start and store it in State, because State is what outlives the caller through the shared_ptr. run then uses s.fs.stamp and s.fs.folderAt. The job goes to DiskExecutor::shared().run keyed by bookFolder.bytes(), probably so work on one location is grouped together. I keep the rule that a stuck folder is never waited for, and update the class comment to say so. A test should check that reads go through the injected system calls, and that take* still hands out results only for the exact path read.